When a serial port fails to open, the operator only learns that it failed. The operator also needs to know why: the port is gone, permission is missing, or another program already holds it. Where there is a fix, such as joining the dialout group, the message should say so, so users can fix it themselves.

Today the POSIX backend returns false from Open in three cases: when the directory has no path for the COM number, when ::open fails, or when flock or TIOCEXCL refuses the handle. The errno is dropped in every case, and SerialGate has nothing beyond a bool. I plan to add a virtual OpenFailure on SerialBackend that returns an empty string by default, so platforms that give no reason still compile and behave as before. SerialGate forwards to it. The POSIX backend stores the text, setting it on each failure path and clearing it once the lock succeeds. That way a successful Open after a failed one reads as empty. It is better to map errno to the operator's words than to print strerror everywhere. EACCES/EPERM gets the dialout hint, EBUSY/EWOULDBLOCK becomes "in use", and ENOENT/ENXIO/ENODEV becomes "gone". Other errors fall back to strerror.

The test should pin several things. An unknown port 13 should give exactly "COM13: no such port any more.". After a good open of port 12 the failure text should be empty. A second gate opening port 12 should report "in use by another program", which comes through ::open's EBUSY once TIOCEXCL is set, or through flock's EWOULDBLOCK as root. One thing still needs a look: a Windows backend may need its own override.